When the program ends while the background tuning measurement from the first offline start is still running, the process aborts on exit instead of ending cleanly. The bridge is never cleaned up and the library stays loaded to the end, so a normal early exit should still finish with a clean status and no error output.

The tuner's background work runs on a std::thread held in the global tuner state. The program never tears the bridge down and keeps the library loaded, so at exit that global is destroyed with the thread possibly still joinable. Destroying a joinable std::thread calls std::terminate, and the process aborts. The fix I want is a destructor on TunerState that sets stop and joins when the thread is still joinable. That waits at most about one window's measurement, which is acceptable. Detaching instead would leave a thread running against a library that is being torn down.

The test should pin this down with a death test. It creates an OfflineBridge, sets an empty tuning cache so the measuring really runs, and starts tuning in the background. If the start fails it exits with a distinct code. Otherwise it calls std::exit(0) at once. It expects exit code 0 and empty stderr. The death test needs the "threadsafe" style: FluidSynth's threads do not survive a fork, so the child must be a re-executed process.